The main window is one large class that carries every menu command itself (code templates, comments, file saving, HTML conversion, formatting, the hex view and so on), and the whole program reaches into it to get things done. That makes the window hard to change and lets any part of the program depend on all of it. The wanted outcome is that each menu's commands live in their own object, reached through the window by menu, and that the program depends only on narrow services. The window's behaviour and the tests' expectations should stay the same.

Today TFrmFmt holds the handlers for every menu directly. The code-tools tests call them straight on the form: Form->CodeTemplatesClick, ScrollListBoxKeyDown, CodeTemplateClick, ConvertCommentsClick, CommentClick, FunctionClick, UnitHeaderClick, FileSaveClick, MethodsClick and HtmlConversionClick. The header still describes one file per menu of the bar, each holding that menu's table and its commands as members of the window. So every command can reach the whole window, and the rest of the program includes the window's header to get at those services.

What I want is a command object per menu, each built over only the few services it needs: the active document, the documents, the save questions, the results and the menu items. These services go into a workspace interface. The window implements that interface, makes the command objects, and binds its menu table rows to them. The window then hands out Commands(), and from it File(), Edit(), Insert(), Comments(), View(), Format(), Tools() and the other menus. The header is to be included only by the program block, the test hooks and the window's own files, and a source-rules test is meant to hold to that.

I could keep the handlers on the form and forward them to the new objects. That would spare the tests, but the form would stay a wide surface that everyone can call, and the point here is to narrow it. So the tests go through the same path the menus do. One thing sits close to this: EditCommands() already exists as a separate accessor, which suggests part of the edit commands has already moved out. It becomes Commands().Edit() for consistency, and HtmlTagsWindow stays on the edit commands.

In this file the mapping follows the menu each command sits on. The code templates, the code-template addition, the comment, the new routine and the template pick list's key handling belong to Insert. Convert comments and the unit header belong to Comments. File save belongs to File, Methods to Edit, and HTML conversion to Format. The pick list's ScrollListBoxKeyDown and ScrollListBoxDblClick are control events rather than menu items, but the insert commands own the template list, so those events route there too. ScrollListBox itself is still a member of the form, and the tests keep reading it from Form.

Some edge cases need care. UnitHeaderClick and FileSaveClick still throw EAbort when the header dialog is cancelled. Saving a hex view still raises "File is read only". The kept FrmConvertCom dialog must survive between calls. None of these may change just because the handler now lives in a different object. In other tests, Form->Results() becomes ResultList().Lines(), since the results are a service of their own. The other test files (documents, read-only documents) need the same rewriting, and the menu-built path through MenuItem(...)->Click() has to end in the same handler objects.

The tests should pin down that every behaviour is unchanged through the new routes. That covers the pick list's position, Enter and Escape handling and the caret at 10. It covers the template file's bytes and the menu count of 2, the conversions of whole text and of the selection, and a single replacement on insert comment. It also covers the routine's declaration, the unit header keeping the directives, header-on-save and cancel aborting the save, and Methods landing at line 61, column 5. Finally it covers HTML conversion opening an unbound page, with Cancel making no tab. The Modals counts show that no extra dialogs appear.